The Qt test sources put "tests/support/qt/AppHarness.h" first among the project includes, ahead of the headers under test. One also lists "link/qt/ComSelDlg.h" before "link/Serial.h". The project includes should be in plain alphabetical order, the same as everywhere else, so that formatting checks stay quiet and hidden header dependencies come to light.

In this test file, and in several sibling test files, the harness include sits at the top of the quoted block. It is probably there so that it gets included first. The rest of the block is mostly sorted, but "link/qt/ComSelDlg.h" comes before "link/Serial.h". A byte-wise sort, where uppercase comes before lowercase, would put "link/Serial.h" first. I will sort the whole quoted block this way. The harness header goes to the end, after "resources/ResourceIds.h". I will make the same move in the other Qt test files that carry it.

The risk is a project header that only compiled because AppHarness.h had already pulled in something it needed. Moving the harness last would break the build of such a header. That is the point: I would rather fix the missing include in that header than keep the ordering trick. The system and Qt includes stay as they are. Nothing changes at runtime, so the checks are that every test target still builds and the existing suites still pass.